The editor's reaction to host automation is timer-driven, so these keyboard tests wait by pumping the message loop until `isUpdatePending()` goes false. The editor now picks up parameter changes on the shared UI ticker, and the tests should follow. Each test should advance the ticker itself at a known point, then check what the editor actually shows: the bypass dim, the grit display, and the state-change counter. Naming and value entry must still keep the keys while the host automates. This makes the tests deterministic and stops them from depending on timer state.

Today the two automation tests call setValueNotifyingHost and then pump until the editor reports no pending update. In the naming test the wait also requires the processor to have none. That wait only worked while the editor used its own async updater or timer to notice parameter changes. Once the editor is driven by the shared QelUiTicker, its pending-update flag no longer tells us whether the restack happened. Waiting on it is either meaningless or a race against whenever the ticker's timer fires in the test process.

Rather than pumping and hoping the ticker fires, I'll call QelUiTicker::getInstance().tickClients() directly right after each host change. That makes "the tick that sees the change" happen at a known point. For the naming test I still pump until the processor has no update pending, because the change message travels separately and the counter comparison needs it delivered. The comment gets updated to describe the two restack moments. In the value-entry test I replace the isUpdatePending conditions with observable outcomes: bypassDimShown for the bypass change, and gritShown for the grit change. That assumes the editor exposes a gritShown flag the way it exposes bypassDimShown, which still needs a look. If it doesn't exist, the editor needs it.

The edge case I care about is that ticking by hand must not disturb the text field. The assertions that follow still check that the half-typed entry survives and that keys stay with it across the slot switch. The test should also pin down that a single manual tick is enough to apply the change, with no reliance on extra timer callbacks. The toolkit header has to be included for the ticker.